The registration panel's code still uses control-derived names: it depends on a main-window class called Frm1, and its handlers are Command8_Click, Command10_Click, Combo2_Click and Combo3_Click. These names say nothing about what the code does, so a reader has to map button numbers to actions before following the save or cancel flow. The main window has now been given a descriptive name. The panel should use it, and each handler should be named for its purpose: saving, cancelling, choosing the sex, choosing the group. Behaviour and widget object names must stay exactly as they are.

Right now RegistrationPanel takes a Frm1 pointer in its constructor and stores it in m_main. It includes the Frm1 header and wires its two combos and two buttons to handlers named after the controls. Combo2_Click copies the sex combo's current text into the hidden m_text16. Combo3_Click does the same for the group combo into m_text17. Command8_Click syncs both hidden fields, builds the subject and finishes with m_main->panelReset(). Command10_Click requeries the main window's registration list and resets the panel.

The main window class is being renamed to MainWindow, so this file has to follow. Its include becomes the MainWindow header and the constructor parameter changes type. In the header, the forward declaration and the m_main member change along with the constructor declaration. I'm assuming MainWindow keeps the members this file calls: setRegistrationButtonEnabled, registrationList and panelReset. I'll check that against the renamed class before building.

I'll rename the handlers in the same pass, since keeping "_Click" names next to a descriptive window name would be inconsistent. The names are save, cancel, sexChosen and groupChosen. SettingsPanels and the new LookupWindow use the same style, with names like openThemePanel and groupChosen. I considered keeping the old handler names as aliases, but they are private members reached only through connect calls in this file. No outside code can depend on them, so a straight rename is enough.

The widget object names stay as they are: "Command8", "Command10", "Combo2", "Combo3" and "Text16". Tests or style sheets may look widgets up by those strings, so renaming them would be a separate and riskier change. The header's "// Save" and "// Cancel" comments become redundant now that the methods carry those names. They are harmless, though, and I'll leave them. The connects use member-function pointers, so a missed rename fails at compile time rather than silently leaving a signal unconnected. The one thing a compiler won't catch is a handler wired to the wrong signal, so the mapping has to stay exact. Command8 goes to save, Command10 to cancel, Combo2 to sexChosen and Combo3 to groupChosen.

A test should confirm that behaviour is unchanged. It opens the panel and activates the Combo2 and Combo3 items, then checks that Text16 and Text17 take their text. It clicks the Command8 button and checks that the record is saved and the panel is reset. It clicks Command10 and checks that the list is requeried and the panel closes with no record written. Other files that still mention Frm1 also need updating for the build to pass; a search for the old name will find them.